A 16-bit PNG with no gAMA or sRGB chunk, which is how most programs write them, decodes too bright. The 8-bit pixels should come out as the high byte of each 16-bit sample, rounded, just as the same image saved at 8 bits would. Mid-tones and translucent edges in such art are visibly wrong today. The PNG tests also need to follow the size-capped file reading now used for assets: a picture file larger than the PNG decoder allows should be refused, and the tests should read their sheets under that same limit.

Any PNG that the fast path does not take goes to decodeWithLibpng. That function uses libpng's simplified API: it begins reading from memory, asks for PNG_FORMAT_RGBA, and lets libpng convert to 8 bits. libpng has to decide how 16-bit samples map to 8. When the file has no gAMA or sRGB chunk, it treats 16-bit data as linear light and gamma-encodes it on the way down. A 16-bit sample of 0x4040 therefore comes out well above 0x40. Almost every writer means sRGB at 16 bits just as it does at 8, so the brightening is wrong.

The fix belongs in the image's flags before the read. PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to treat 16-bit samples as sRGB-encoded, so reducing them to 8 bits scales them instead of applying a gamma curve. I could instead strip or rewrite chunks, or handle 16-bit data on my own fast path. Both are more code than setting one flag that libpng already offers for exactly this case. I will write a short comment next to the flag, because the reason for it is not obvious from the code.

Edge cases. Alpha should pass through unchanged, and with the flag it does scale straight. Premultiplied output is a separate step and should not be affected. A file that carries its own gAMA chunk is probably still honoured by libpng. I should check that the flag does not override it, but the common untagged case is the one that matters here. Full white at 0xFFFF must stay exactly 0xFF, and 0x0000 must stay 0.

Meanwhile, file reading is changing across the assets code. RegularFile::read now takes an upper bound on the file's size. Assets::decodeImage passes PngDecoder::kMostFileBytes, Sound passes its own kMostFileBytes, and text goes through readText with kMostTextBytes. The PNG tests call RegularFile::read directly, so every such call in this file needs the PNG bound too: the sheets test, the RGB test through libpng, and the damage test. The old kMostPixels limit in the decoder goes away, and kLargestSide stays.

For the test, I need a 16-bit RGBA PNG with no colour-space chunk, and I would rather build it in code than ship a binary fixture. A small helper can make a PNG holding one row. It writes the samples big-endian after a zero filter byte, zlib-compresses the row with libdeflate, and writes IHDR, IDAT and IEND chunks with their CRCs from libdeflate_crc32. The IHDR records bit depth 16 and colour type 6. The width goes into the low byte only, which is fine for a two-pixel row. chunkAt already sits in the same anonymous namespace, so the helper fits there. A 16-bit file will not take the fast path, so the test exercises libpng.

The test should pin values that would go wrong under a linear interpretation. Each sample should be one whose high and low bytes match, such as 0x4040, 0x8080, 0x2020 and 0xC0C0, so the expected byte is simply 0x40, 0x80 and so on. It should also cover 0x0000 and 0xFFFF, and use alpha values of both 0xFF and 0x80. I decode straight, not premultiplied, and assert that the width is 2 and that the pixel bytes match exactly. Separately, the assets test should cover oversized files: sparse files one byte over each limit, whose error message gives the byte count and "more than the".